The file browser's folder and file lists are read only when the user picks a folder or drive. Folders or files made, renamed or removed on disk afterwards go unseen. If the shown folder itself is deleted, the lists point at a folder that no longer exists. The lists should track the disk as it changes.

Today FileBrowser reads the directory once. GoTo sets Dir1 and File1 and shows the drive. After that nothing reads the folder again until the user acts, so the lists go stale. I'll hold a QFileSystemWatcher as a member and watch only the folder Dir1 shows. Each successful GoTo re-points the watcher, dropping whatever it watched before so old folders stop firing. On directoryChanged, FollowDisk rereads Dir1's path. If SetPath reports a problem, it climbs to QFileInfo's absolutePath, one parent at a time. It stops when the parent equals the path, which is the root. If even the root fails, it leaves the lists alone. This could be done by polling, but a timer wastes work and lags behind the watcher.

Once a folder is found, File1 refreshes in place if it already shows that folder, and is set to the new path if not. Then the drive box and the watcher are updated. Tests should cover three cases: a file created in the shown folder shows up in File1, a new subfolder shows up in Dir1, and deleting the shown folder moves both lists to its parent. Delivery of directoryChanged is probably asynchronous, so the tests must wait for it.